The fuzz harness for the OdrkCrossDelay effect reports false leaks, 4,122 bytes each time. Inputs that change "OSC Port Offset" keep starting and stopping the OSC server threads. LeakSanitizer then misattributes live thread stacks. The harness should feed OSC packets directly, without server threads churning.

Today LLVMFuzzerInitialize creates the effect, dispatches effOpen, and lets the OSC side run as it normally would. Every fuzz input that sets "OSC Port Offset", whether through /set, a bound address or a Lua script, starts or stops the server and notification threads, which adds up to some hundred threads a second. Clang 14's LeakSanitizer remembers the id of every thread that has ended. When the system reuses one of those ids for a new server thread, the leak check skips that live thread. Whatever only its stack references, the receive loop's buffer and timer list, then shows up as leaked.

The harness already delivers packets to the listener from its own thread, so the server is never needed. I'll call Osc()->DestroyTask() right after effOpen, before the Lua setup, so no server task exists at all. I still need to check that later offset changes can't restart it once it is destroyed. A test should run inputs that toggle the port offset and confirm that no leak is reported.